When the Python engine's `positions` gets a request that should be refused (bad options, a body identical to the centre, an unusable time or observer, or a result too large to address), it can fail while allocating the result array instead of reporting the real error. Every such request should fail with its own error, and the result array should be allocated only after the request has passed all checks.

Today the flat overload of `positions` takes bodies, instants, options and an output span, and does all validation itself: resolve the options, check the result size, reject a target equal to the centre (non-topocentric only), then convert each instant to TDB and, for topocentric requests, get the observer state. The binding has to hand it a buffer, so it creates a float64 array of instants × bodies × 4 before any check runs. A refused request can therefore first fail to allocate, and that failure hides the real error. The size check also only guards against SIZE_MAX bytes, but NumPy arrays, like any single object, cannot exceed PTRDIFF_MAX, so I will tighten that bound.

I could run the checks twice, once in the binding and again inside `positions`, but that repeats the per-instant time and observer work. Instead I will expose the checks as a const `check_positions` that returns the prepared batch. The batch carries its own value count, and the writing overload will take only the batch and the output span. The binding then checks, allocates exactly `value_count()` values and fills them. Empty bodies or instants must still run the kernel-free checks and must accept an empty span. Tests should pin the value count (9 × 4 in the layout test), that the flat output matches the `Position` results, that a short buffer fails, and that an empty batch succeeds.